The import benchmark always goes on to import ten times the rows after the stored-row check, even when I only want the check numbers. I need a way to stop the run right after the check so I can measure it quickly without waiting for the large import.

Right now main reads an optional scale from argv[1], which defaults to 1.0. It derives small, which is at least 100, and large, which is ten times small. It imports, runs the check against bare indexed lookups, and prints the import_check ratio. Then it unconditionally calls runImport on largeData. When I iterate on the check, the large run dominates the wall time and tells me nothing new.

The simplest fix is a second positional argument. When argv[2] equals "check", main returns 0 right after the ratio line. I keep it positional because the scale is already parsed that way, and bringing in a proper option parser for one switch seems like too much. Comparing with qstrcmp and guarding on argc > 2 keeps the one-argument and no-argument invocations behaving as before. An unknown second word just falls through to the full run. I also update the usage comment so the new form is written down next to the scale example.

A check should confirm three things. With "1 check" the check line and ratio still print. Nothing from the large import appears. The exit status is 0.